The feature-row widget reads and writes camera features through raw GenApi pointers, with its own type checks. Other parts of the panel follow a shared read/write path, so this widget behaves differently. It should use that same path, so every editor reads, limits and reports writes in one consistent way.

Today this header declares one editor factory per GenApi interface: integer, boolean, command, float and enumeration. Each takes a raw INode and probably casts it and checks its access mode itself. The CamBoard code and the edit delegate have moved to a FeatureValue wrapper. It supplies the kind, access mode, value under a read policy, and limits. This widget is still the odd one out. So I forward-declare FeatureValue and FeatureWrite, and the factories take a const FeatureValue instead of a node. Integer and float share enough (range, increment, spin box) to merge into one createNumberEditor with a floating flag. That is better than keeping two copies that would drift apart.

Writes also need one path. A template writeSpinBox covers both QSpinBox-style and double spin boxes. A single reportWrite turns a FeatureWrite outcome into a bool and logs failures. The .cpp needs rewriting to match. A test should pin these down: integer and float limits carry through to the spin box; non-writable modes yield no editor; a failed write reports false.